When running the build command, the list of produced volume paths is printed while the "Building" progress line is still open. The first path lands on the same terminal line as the progress text, or gets overwritten by it. Volume paths should each appear cleanly on their own line after progress output ends, because users and scripts read them. Extract has the same lifetime problem, and its error output should come after progress has finished as well.

In Build, a ProgressLine named "Building" is created at function scope and its Callback is handed to the archiver. BuildVolumes runs, and then the loop prints each volume through CtlPrint while `line` is still alive. The comment I'm adding says ProgressLine ends its line before the volumes are printed. That probably happens in its destructor, which is worth confirming. So the finishing newline or clear comes only after the volume paths have been printed, and the first path gets mixed into the progress line. The same thing affects the thrown CtlError: its message is emitted while the line is still open, or at best during unwinding. Extract has the same shape.

The fix is to scope the ProgressLine in an inner block that wraps only the archiver call. I capture the result in `built` or `extracted` and throw or print once the block has closed. A manual "finish" call is the other option, but it would be missed on early exits, and scoping lets the destructor handle every path. One worry: the archiver keeps a callback that may reference the destroyed `line`. Nothing calls it after the block, but it still needs a look. A test should check that the first volume path starts on its own line, and that error text follows a completed progress line.